The tests build their lists of interface languages in separate places. This header keeps one list of every language's code, and a translation-table test keeps its own list of the non-English ones. Both should come from one shared helper that any test can use. Then the language lists stay consistent across tests and are not copied again.

This test-support header defines UiLanguageCodes inline, walking UiLanguages() and collecting each code. The gallery process test uses it to run --grab-all once per language. A translation-table test file has its own TranslatedLanguages helper that does the same walk but skips kEnglishLanguage. That is two copies of one loop. The usual way to add a third variant would be a third copy. Instead I'll move both into a dedicated support header, tests/support/languages.h. It holds UiLanguageCodes and a TranslatedLanguageCodes for the non-English set, so each test includes what it needs.

In this header I delete the local UiLanguageCodes and include the new header. Callers such as the gallery test then keep compiling under the same name. The table test drops its private helper and instantiates over TranslatedLanguageCodes(). I need to make sure nothing else still defines a UiLanguageCodes, which would clash. I also need to check that the set of parameterized cases and their names are unchanged: every language for the gallery, and every language except English for the table test.